Restoring a removed cell misbehaves when a group's root cell lies outside the sprite's grid, which packages may now contain. The distance from the root to a candidate cell can overflow 32-bit arithmetic. Choosing which cell to restore must stay well-defined for any root position.

In Sprite::restore_one_removed_cell, each removed cell p is scored by its count n divided by its Manhattan distance from the reference point (info.x, info.y). The distance is computed as std::abs(p.x - info.x) + std::abs(p.y - info.y) in the coordinates' own width and only then cast to float. With the root no longer checked against the grid, the reference point can be anywhere in 32 bits. The subtraction, the abs of the most negative value, or the sum can then overflow, which is undefined. A zero distance is also only handled implicitly, through a float division by zero.

I widen both differences to int64_t before subtracting, which holds any two 32-bit values and their sum. I then cast the 64-bit distance to float for the division. When the distance is 0 I set the score to infinity explicitly, so the cell on the point wins. Clamping or rejecting the root instead would bring back the grid check that validation deliberately drops. A test should build a sprite whose root lies far off the grid, for example at a large negative coordinate, and confirm that a cell is still restored.